Dragging a picture slowly down the list, into the bottom row that is only partly shown, goes wrong. The list scrolls under the pointer, and the dragged picture gets exchanged with rows far away, so other pictures are shuffled out of order. Only the dragged picture should move, one place at a time, while the list scrolls.

Today dragTo takes the row under the pointer and exchanges the dragged row with it straight away. Near an edge with more rows beyond it, the list scrolls, so rows slide under a pointer that has hardly moved. The next target can then be several rows from m_dragRow. Exchanging the two rows swaps the far row into the dragged row's place, which puts it out of order ahead of the rows in between. I plan to clamp this case to a single step. If the target is more than one row away, the pointer moved less than sizeHintForRow(0) since the last move, and the list still scrolls there, the target becomes the next row in that direction. Doing this needs the previous position. So mousePressEvent now sets m_dragPosition, and dragTo swaps in the new position with std::exchange.

The new scrollsOn helper checks atEdge and then asks the vertical scroll bar whether there is room left to scroll in that direction. This keeps a fast, long drag anywhere behaving as a plain exchange of the two rows it joins, as it does now. At the ends of the scroll range the clamp does not apply. For the test, a fixture presses row 0 and moves down 2 pixels at a time into the partly shown bottom row, then releases. The expected order is the original list with only "0" moved, to wherever it ends up.